The login page seems to build its narrow and its wide layout at once, with one hidden. That wastes start-up work on a form nobody sees. Only the layout that fits the window's current width should exist. When the window is resized across 600, the other layout should take its place and still show what the user had already typed, such as the username.

The count of password fields on the login page is the clearest sign of the problem. Today it probably comes to two, one per layout, even though only one layout is visible. Start-up is already being tightened so that the window's documents compile while the stores and keychain are read. Instantiating a form that nobody sees works against that. The obvious fix is to create only the layout that matches the width, and swap it when the width crosses 600. The catch is where the typed text lives. If it sits in the text fields, swapping layouts throws it away. So it has to be held by the page's controller, the holder that shownLoginHolder returns, and each layout has to bind to that holder. I still need to check that the username is written back there rather than kept only in the field.

The test should open the real main window and wait until exactly one password-echo field exists. It then sets username on the holder and resizes to 400 and then to 1000, so the swap is crossed in both directions. After each resize it should find a visible field with the username placeholder that shows "picker", and again exactly one password field, which proves the old layout was torn down and not just hidden.